A run that shows only the line counts (-s in text or HTML) still does work whose results it never shows. It counts every keyword and searches comments for "fall through" phrases, and only the #define names are skipped today. The -s run should read only what its report uses: LOC, eLOC, lLOC (";" less "for"), comment lines and lines. Skipping the rest would make such runs cheaper. Any other report switch, output format or baseline run must still count everything exactly as it does now.

Today the lexer has a per-file flag, keep_macro_names, set from KeepsMacroNames in StartFileLines. It gates only ReadMacroName. Everything else runs for every run. CountCodeWord tallies keywords. In the comment scanner, ScanBlockComment's whole-line path and FastCharacterLoop's line-comment path call CountCommentText to decide the fall-through search early. EndLine runs HasFallThroughPhrase on comment lines. A -s run never shows any of that. I want to replace the narrow flag with a broader one, line_counts_only, set from ShowsLineCountsOnly. It is true only when sw.summary is set and none of the switches KeepsMacroNames listed applies: other report switches, verbose, csv, xml, machine formats, work_create, or a baseline hook.

The subtle part is lLOC. It is the ";" count less "for", so CountCodeWord must still let Word::kFor through under line_counts_only, and every other keyword returns early. In ScanBlockComment I can't just fold the new flag into whole_line and leave the existing test alone. The branch that counts a leading space byte by itself, before a wide load, still has to run on every first-column-zero line. So that condition keys on i == 0 directly, and whole_line adds !line_counts_only only for the fall-through shortcut. The line-comment shortcut in FastCharacterLoop and the phrase check in EndLine get the same guard. Comment line counts themselves must not change.

The header comment for ShowsLineCountsOnly and the LexState field need rewording. The tests that set sw.functional or sw.macros to force names to be kept become unnecessary, because the default now keeps names. A test should run a small file with -s, with and without -v. It should pin define_count, for_count, the semicolon count and Lloc as identical in both runs, and check that if, return and the macro name appear only with -v.